The `list` command builds its entire output in memory and prints it in one go. That holds a second full copy of every note next to the open document. This happens both in the numbered text form and in the `--json` form. On a large notes file this roughly doubles peak memory just to print, and nothing reaches stdout until the end. Listing should use little more memory than the document itself and write output progressively. The bytes on stdout must stay exactly the same in both formats.

Today `list` opens the document and takes `document.notes()`. In JSON mode it fills a `QJsonArray` with one object per note, serialises the whole array compactly, turns it into a `QString`, appends a newline and passes it to `CliOutput::printOut`. In text mode it appends every numbered line to one `QString` `lines` and prints that once. Either way, the full rendered output lives in memory next to the notes, and for JSON there is also the array of objects. That second copy is the problem: it scales with the file.

I plan to emit the output in pieces. A small local `print` lambda appends to a `QByteArray` buffer and flushes it through `CliOutput::writeOutBytes` once it reaches 65536 bytes. One last flush after the loop writes the remainder. Writing each note straight through would mean a write per note, and the buffer keeps the number of writes low while bounding memory.

For JSON, I drop the `QJsonArray` and the `<QJsonArray>` include. I serialise each note's object on its own with `QJsonDocument(object).toJson(Compact)`. Then I write "[" myself, a "," before every object after the first, and "]\n" at the end. This matches how the compact serialiser joins array elements. The text lines keep the same format string and are converted with `toUtf8()`.

The main risk is a silent change in output. I need to confirm that `printOut` writes UTF-8 with no other transformation, so switching to `writeOutBytes` is byte-for-byte equivalent. I also need to confirm that an empty write is harmless, because an empty text listing ends with a flush of an empty buffer. An empty JSON listing must still print "[]\n". The early `return` in JSON mode becomes an if/else so that both branches share the final flush.

Tests should compare both formats against the previous output for a few notes, including non-ASCII text. They should cover an empty document in both modes. They should also cover a document large enough to cross the flush threshold several times, checking that the JSON still parses and the numbering stays continuous across chunk boundaries.